Every test and caller that builds SeasonGoals has to install them on the day ledger separately, with setSeasonGoals. Forgetting that step leaves the goals detached, so they are never refreshed or checked. The ledger also keeps a pointer to an outside object and depends on a special hook interface just to notify one consumer. The wanted outcome is that constructing SeasonGoals over a state is enough: the goals build their targets at once and stay current on their own as the day turns and seconds are credited.

Right now DayLedger holds a SeasonGoalsHook pointer. It calls refreshSeasonTargets on rollover, on outside edits to past days and on server records for past days. It calls checkSeasonGoals after each credited second and when the service raises today's seconds. When a hook is installed, setSeasonGoals triggers an immediate refresh. Because of this two-step wiring, every season test constructs the goals and then calls state->day.setSeasonGoals(&goals) before asserting anything.

I am turning the ledger's calls into Qt signals. daysChanged carries `now`, and todaySecondsRose fires at the same points, in the same order relative to save, so the per-second check still runs before the batch is written. SeasonGoals becomes a QObject. Its constructor connects to those signals and builds its targets right away from the state's clock. That takes over the job of the refresh setSeasonGoals used to trigger on install. The hook header, setSeasonGoals, the pointer and the private forwarding helpers all go away. Signals suit this better than a single hook slot, because a test recorder can now observe the same points without replacing the real goals.

In these tests the setSeasonGoals lines simply disappear. The assertions on seasonPastSeconds, seasonTargets, owned decorations and hasNewDecoration must still pass right after construction, which shows the constructor builds and grants eagerly, including the decoration earned on the same day. In the ledger's own test, the recorder connects to the signals instead. It no longer expects an install-time refresh, since nothing emits at construction, but it should still pin the rollover and per-second ordering.